The screens each name the same "popi" click sound differently (PlayClick, ClickSound, Click), and they take a generic Services bundle. Result screens reach into the navigator to find the play screen themselves. The screens should share one click-sound name and take the game's own services, so the code is consistent and less tangled.

FrmFirstMsg's constructor currently takes Services&, and its OK handler calls MessageScreen::PlayClick. That function clears the command flag on mmcPopi and sends the Sound command. The title screen plays the same effect through ClickSound, and OverFieldScreen plays it through Click. Three names for one sound makes the screens harder to read side by side. The service bundle is also changing to GameServices, and MessageScreen now builds on ScreenWith. So this screen's constructor has to take GameServices& to match its base, or it will not compile.

Here I only swap the signature and call SoundPopi in cmdOk_Click, which still emits ReadMeOutcome::Ok. In MessageScreen, SoundPopi hands mmcPopi to StartEffect. I should check that StartEffect still clears the command flag before playing, so the click still sounds on every press. FrmStageMsg needs the same edit. A test should check that the OK press plays popi once and emits Ok.